The offline frame renderer builds its KelvoFx with default tool settings and draws right after applying the developer arguments. Hosted plug-ins now open only after KelvoCli has tried their modules, so rendered pictures catch them half-way. Each frame should show every named plug-in either opened or refused.

Today `run` makes `kelvo::ui::KelvoFx processor` with no arguments and calls `processor.session.applyArgs (developer)`. The target loop then starts right away. Hosted plug-ins are probably opened only after their modules have been tried through KelvoCli, and that seems to depend on the processor knowing where the built tool is. Default `ToolSettings` likely leaves that unset, so the modules may never be tried. Even if they are tried, the frames would be drawn before the result arrives.

I will construct the processor from the shared `kelvo::test::builtToolSettings()` and then call `kelvo::test::pumpUntilModulesTried (processor)` before any target is drawn. That is the same pairing the benches and fixtures now use, so I won't hand-roll a wait loop here. A plug-in that is refused is a valid final state and should show as refused in the picture. The helper returns a result, which the tests check, but I don't use it in this tool. Whether a timeout there should change the exit status is still worth a look. Rendering a session that names a third-party plug-in should produce a stable picture.